Several emulator-backed test files each declare their own copy of the same drive id constant, mirroring `SettingsFixture::driveDbId` at file scope. This duplication is fragile. When these sources are compiled together, for example in a combined or unity build, the identical names can collide. It also hides where the value really comes from. The tests should refer to the fixture's drive id directly, so there is one authoritative value with no per-file copies. Every job built in these tests (exists, listing, delete, move, rename, file info) must keep targeting the same drive as before.

Right now each of these test files opens an anonymous namespace and defines `constexpr int driveDbId = SettingsFixture::driveDbId;`. Jobs such as `ItemsExistJob`, `ExistsReplyReader`, `CsvFullFileListWithCursorJob`, `LongPollJob`, `DeleteJob`, `MoveJob`, `RenameJob` and `GetFileInfoJob` are then constructed with that bare name. The alias adds nothing except brevity. Because the same identifier is defined at namespace scope in several translation units, it probably causes redefinition errors if those files end up in one compilation unit. It may also be confusing inside `TEST_F` bodies, where the fixture hierarchy may already expose a member of that name. Either way, the cleanest fix is to drop the aliases.

I could instead rename each alias to something file-specific. That would keep the duplication and only push the collision risk further off. Qualifying the name everywhere keeps a single source of truth. It also works the same in the places inside the test bodies: the `Probe` template construction, the `ExistsReplyReader` temporaries used to check `body()`, and the lambdas inside the `kinds` table. So I'll replace every use with `SettingsFixture::driveDbId` and remove the alias in each file. The value passed to each job stays the same, so request bodies, queries and expected results should not move.

There is no behaviour to pin down beyond the existing assertions. The request body and query strings, and the exit codes and causes for each job, already serve as the check that nothing changed. I still need to search the rest of the test sources for any other file-scope copy of this alias and for any remaining unqualified use. Otherwise a stray reference will fail to compile once its definition disappears.